There is no single way to check the quality of a whole study's design matrices. Each run's problems, such as collinear predictors, a predictor that is zero throughout, or heavy head motion, have to be spotted by hand, and runs that stand apart from the rest of the study are easy to miss. Users want `sdmweaver qc FILE... [-o DIR]` to write one report over many runs that flags the ones that stand out. The tests need realistic multi-run studies whose problems can be dialled in on purpose.

The test helpers now offer `generatedDesign`, which makes a random table of a given size, and `sdmText`, which serializes a `DesignTable`. Neither lets me shape a run so that a chosen quality check fires. The report's checks depend on named motion columns (translations in mm, rotations in degrees) for the framewise displacement, on predictor roles, and on thresholds such as |r| above 0.9, a VIF above 10, a zero predictor, and more than 20% of volumes above 0.5 mm displacement. So I add `studyRun(seed, lean, jitter, zero)`, which builds a 160-volume run. It has three task predictors from seed-dependent sinusoids plus noise, six motion confounds as random walks with step size `jitter`, and a constant. `lean` blends task2 toward task1 to raise their correlation, and `zero` blanks task3. The path is "run<seed>_3DMC.sdm", so a study of several seeds looks like a derivatives folder, and `firstConfound` is 4.

The seed also varies the sinusoid period through `seed % 3`, so clean runs differ a little and the median/MAD outlier test has a real spread to work from. One subtlety is that when `zero` is set, the noise draw for task3 is skipped. That shifts the random stream for the motion columns, so a zeroed run's motion is not identical to its unzeroed twin. Tests should not rely on that being the same.

The tests should pin down several things. A run with a large `lean` is flagged for correlation and probably for VIF. A `zero` run reports a zero predictor. A large `jitter` pushes the displacement share over its limit. A study of clean runs flags nothing. A single deviant run among similar ones stands out by the MAD rule. The qc.tsv columns and the exit status should also be checked.